When quenlor is started with no display (no DISPLAY or WAYLAND_DISPLAY set, or -display naming one that cannot be reached), the window system aborts it, which can leave a core file and a confusing message. Instead, it should print one clear line saying there is no display to show the windows on, and exit with status 1. Window systems that need no display, such as offscreen or vnc, should still start. The help text should document this exit status.

Today readProgramArguments accepts the toolkit options that take a value, such as -platform and -display, but it throws the value away. Nothing checks for a display before QApplication is built, so a start without one ends inside the window system. To judge this up front, ProgramArguments has to keep -platform and -display. A function then decides, from them and from the environment, whether a display is needed and missing. The platform is QT_QPA_PLATFORM unless -platform is given, and it can be a list like "wayland;xcb" whose entries may carry ":options". If any entry is something other than xcb or wayland, we return nothing and let the start go ahead. An empty platform means Qt's default, which needs a display. I pass the environment in as a function pointer so the check can be tested without touching the real environment.

A display that is named but unreachable is a separate case. main has to wrap the QApplication construction for that, and the test expects "':1234.0' cannot be reached". The tests should cover both messages and status 1. They must also strip WAYLAND_DISPLAY from the child's environment.